The OK-button tests for the clone dialog set up their state by assigning several edit texts one line at a time, each straight into the fake's text map, and then sending the OK command. The pattern repeats in every OK test and several times within a single test, so the step that matters — the edits silently hold these texts and then OK is pressed — gets lost in the noise. I want these tests to state that step in one place, once per press, without changing what any test checks.

Right now the DialogRules fixture has a helper that types into an edit through the fake, which stands for a user edit, and it exposes the fake's text map through text(id). The OK tests do not use either of these. They write fake.texts[id] directly, some for four or five controls in a row, and then call dialog_command(&fake.controls, IDC_OK). In OkStopsAtTheFirstEmptyOrUnusableEdit this happens four times: the first press stops at an empty rotation edit, the second at "1e39", the third at a repeat count of "-99999999999", and the fourth ends the dialog with "  ".

The two steps always come as a pair. The texts change with no change notification, so the dialog only sees them when it reads the edits during OK. That is the whole point of these tests: OK must read the edits itself and not rely on values cached from notifications. The raw map assignments do not say that. A reader has to work out that the notification is skipped on purpose and not by mistake.

I'll add a fixture method, press_ok_with, next to text(). It takes an initializer_list of pairs of control id and string, writes each one into fake.texts, and then sends IDC_OK. A comment on it will say that the texts arrive without a notification. I use initializer_list<pair<const int, std::string>> so call sites can use plain brace syntax like {{IDC_PIVOT_X, "1.5"}, ...}. I'll loop with a structured binding and add the <initializer_list> and <utility> includes. I considered a std::map parameter, but it would reorder the entries and builds a container for no reason. Assignment order does not matter here, but keeping the order as written is more honest. A variadic template would be overkill.

One subtlety: the helper only overwrites the ids it is given. Everything else keeps its earlier text. The later presses in the stop-at-first test depend on that. Pivot stays "4", scale stays "8" and rotation Y stays "9" from the first press, and each later press changes only the edits it names. So the helper must not clear the other texts. The same holds for check boxes: the IDC_USE_CENTER check stays a separate assignment made before the press, because the helper only deals with edits.

The expectations do not change. OkReadsAllThirteenEditsAndEndsWithOne still expects fake.ended, a result of 1, and the parsed pivot, scale, rotation and translation values. The stop test still expects that the dialog does not end while an edit is empty, out of range ("1e39") or an overflowing integer, that edits read before the bad one are stored (pivot.x is 4, scale.z is 8), that edits after it are not (rotation.y stays 0 until the rotation X edit becomes "5"), and that whitespace in the repeat count reads as 0 and ends the dialog.

The tests should keep passing unchanged, since only how the state is set up changes. The only behaviour worth checking is that the helper keeps the earlier edits across presses, and the multi-press test already covers that. No other file needs to change for this, though later OK tests can use the helper too.